When the browser asks the user about a navigation, for example a download of a filtered extension, the question box runs its own event loop. If the tab gets closed during that time, for instance by a posted close command or the title watch, the page is destroyed while the engine's question is still in progress. The code then continues on a page that no longer exists. The tab should still close, but the page should go away only after the user has answered the box.

Today OnBeforeNavigate2 is called straight from Navigate2 (for about: and javascript: URLs), from PageBeforeNavigate, and from the deferred PageScriptLink path. The owner may open a message box inside that call. The box spins a nested event loop. Meanwhile CChildFrame::DestroyFrame closes the frame and calls deleteLater, and the deletion can run inside that nested loop. PageScriptLink already guards itself with a QPointer, because it runs from the event loop. PageBeforeNavigate, however, is answering the engine's acceptNavigationRequest, and deleting the page under it can't be guarded the same way. The clean fix is to hold off the deletion, not to check liveness afterwards.

I'll wrap every OnBeforeNavigate2 call in a private Decide that keeps a counter, so nested questions work. When the counter drops back to zero, Decide emits decisionEnded. IsDeciding exposes the counter. DestroyFrame still closes the frame at once, so the tab count drops. If the view is deciding, it connects decisionEnded to deleteLater instead of deleting right away. A counter is better than a bool because a box opened inside one decision could trigger another decision. The test should use a responder that posts the close-tab command (32814) and spins its own loop before answering Yes. It then checks four things: one box was shown, the tab count drops to one, the view is eventually destroyed, and the remaining active tab is /home.